On the floor-heating nomogram, the spacing labels of the covering lines ("l=…") are drawn where each line's text point falls. They can overlap each other, spill past the picture's edge, or have lines running through the text. Every label should be readable, inside the picture, and clear of the others.

Right now drawCovering draws each line and then its text straight into QRect(l.textAt, QSize(44, 14)), left/top aligned. Nothing keeps that box inside the W × H picture. Nothing stops two labels from landing on top of each other when their text points are close. Lines drawn afterwards, or drawn under the text, cross the glyphs. I want to draw all lines first. Then I compute a box for each label, fill it white and centre the text in it. The placement should be a pure function, labelBoxes(lines, textSize), declared in the header so a test can call it without painting. Sizing the box from the font metrics of "l=330" plus a little margin is better than a fixed 44×14, which may not fit the real font.

The placement works like this. I clamp the box inside the border, clamp(left, 1, W - 1 - width), and do the same for the top. Then I search outward, a step at a time, for the nearest spot below, or else above, where the box doesn't touch any box already placed. I count touching with a one-pixel margin. Moving down must keep the bottom at or below H - 2, and moving up must keep the top at or above 1, so labels stay off the black border. The loop is bounded by H, so it always ends even if no free spot exists. A test should run every pipe and covering through labelBoxes and check that every box lies within the picture rect, that no two boxes intersect, and that the number of boxes equals the number of lines.